Assigning UTF-8 text to a CSafeBuf always rescans the bytes for their terminating zero, even when the caller already knows how many there are. Parsing measures text node content and then measures it again. Callers holding a byte count should be able to pass it directly.

Today AssignUTF8(const unsigned char*) treats null or a leading zero byte as empty and clears the buffer. Otherwise it counts the bytes with U16len and decodes that many, with a separate path when Owns(bytes) says the input lies inside the string's own buffer. ReadNode in the XML reader already has the content's length, since it reserves space with it, and then calls AssignUTF8 with only the pointer. So every text node is scanned once more just to find its end. I will add AssignUTF8(const char*, int length), which does the real work. The pointer-only overload becomes a thin wrapper that passes U16len, or 0 for null. That way the old behaviour has a single implementation and the pointer-only form keeps working for existing callers.

The new overload clears on a null pointer or any length of zero or less. The Owns branch has to keep working with the passed length. Inside the span, a zero byte is no longer a terminator. It is decoded as U+0000, which the header comment will state.

ReadNode should pass the value it reserved with. I'm assuming that value is the byte count of content.Bytes(), which still needs a check.

Tests should cover three cases. Explicit lengths must match the null-terminated results. A length of zero or less must give an empty string. An embedded zero byte must come out as U+0000 rather than cutting the text short.